The slot parser and the gazetteer parser each carry their own copy of the same TOML-parsing code. That code catches the parse error and reports "is not valid TOML, line N: …" for the file. The two copies can drift apart. We want one shared place that both parsers go through, so every source file reports invalid TOML the same way.

Right now parseSlot and parseGazetteer each declare a toml::table and call toml::parse inside a try block. On toml::parse_error they build "line <n>: <description>" with an ostringstream and push a problem with line -1 whose message starts "is not valid TOML, ". After that they return the partly filled result. The gazetteer goes through its local problem lambda, and the slot parser pushes the entry directly. Both produce the same entry in different code. I'll move this into a function, parseTomlFile, that returns std::optional<toml::table>. It pushes the problem itself and returns nullopt on failure. Its declaration goes in a new TomlFile.h, which both sources include.

Returning optional keeps each caller's early return unchanged: a slot that carries only its fileName, and the gazetteer's g. Callers then bind a const reference to the parsed table, so the loops over root work as before. The gazetteer file no longer needs <sstream>. Tests should check that malformed TOML in either kind of file gives exactly one problem with the same text and line -1 as today, and that valid files parse unchanged.